The library hashes an email address only with MD5, after lower-casing it and normalising its blanks. Some callers need a SHA-256 hash of the same normalised address as 64 lower-case hex digits, and those hashes must match what standard tools such as sha256sum give.

Today MD5Email lower-cases the address (full Unicode) and passes it through stringByRemovingWhitespace before hashing, and nothing offers a SHA-256 equivalent. I will add SHA256Email beside it and make it normalise the same way, so the two never disagree about what counts as the same address. It hands the normalised bytes to SHA256HexDigest rather than writing a new digest routine. The header comment records the output format, 64 lower-case hex digits.

The test checks that the plain address, a mixed-case copy padded with spaces and a tab, and a copy wrapped in a no-break space and an em space all hash to one fixed expected digest. That digest is the sha256sum value of the plain lower-case address, so a mismatch points at either the normalisation or the hex encoding. A different domain must give a different digest, which shows the result really depends on the input.